When a clip that has an onUnload handler is taken off the stage, its descendants that have no unload handler of their own stay reachable while the queued unload handlers run. Scripts in those handlers can therefore still find and use children that should already be gone. Only clips whose unload handler is still waiting should remain, so that behaviour during unload matches the reference player.

Today QueueUnload walks the removed clip's tree and pushes a kClipEventUnload action for each instance that has a timeline. The whole display list under the departing clip stays intact until those actions run. That is why an onUnload handler still sees quiet descendants, meaning children nothing waits on. My plan is to prune them at the moment the unload is queued, but only when the gone clip itself has a handler (HasUnloadHandler) and the VM exists. The `quiet` case already has its own handling and is left as it is.

The pruning recurses. A child with no handler is erased from list_ wherever it sits. Its script object, if there is one, is detached from the VM, and ctx_.liveObjects is reduced by exactly how much the list shrank. A child that does have a handler is kept, and I descend into it so its own quiet descendants go too. Erasing inside the loop needs the iterator that erase returns.

A test should check that, from an outer clip's onUnload, a child without onUnload resolves to undefined. It should also check that a nested clip with onUnload is still reachable and still gets its event.